Script expressions that call functions are noticeably slower than they should be. A host function call such as Get('Name'), used constantly by report look-ups, goes through the designator's generic path on every evaluation. An operator with an integer constant on the right only gets its fast treatment when the left side is a plain variable or constant. So n - 1 is quick, but F(x) * 2 or Fib(n - 1) < 2 falls back to the general node. I want these common shapes to run faster while giving exactly the same results, including for non-integer values, overflow and argument evaluation order.

Today a call node dispatches straight to the designator's own GetValue, and for a host function that means going through TfsHostCallDesignator::GetValue. That ends up in TfsMethodHelper::CallGlobal, which I am moving out of the helper's source file, so the designator's GetValue has to be defined somewhere that can see it. The comparison and arithmetic nodes that specialise on an integer constant on the right, CompareConstNode and ArithConstNode, are built only when DirectAndIntConst holds. That requires the left operand to be read in place. Any left operand that is evaluated code, a call, a nested expression, drops to CompareNode or the general arithmetic node. Those nodes go through WithOperands and the generic Compute even when both sides are integers.

For host calls I want to build the argument values right here in the expression code and hand a span to CallGlobal. The general case fills a TfsValueBuffer. A constant or plain variable is copied from its Direct slot, anything else is evaluated, and this happens strictly in argument order. That keeps the existing rule that a later argument which changes a variable does not alter an earlier value, because the copy is taken before the later argument runs. A single argument is by far the common case, so there I use one local Variant and a one-element span and skip the buffer entirely. I keep the buffer path noinline so it does not bloat the inlined fast path. CallNode picks the host path at compile time with is_same_v, and TfsHostCallDesignator::GetValue is defined in this file in terms of the same CallHost, so both routes behave identically. The designator needs Method() and Args() accessors for this.

For the constant-on-right nodes I add a LeftInPlace template flag rather than writing a second family of node classes. The predicate relaxes to IntConstOnRight, and the factories choose true or false depending on l->Direct. When the left side is not in place it is evaluated first, exactly as the general node would, and the right side is a constant, so order cannot change. In ArithConstNode the evaluated left Variant is reused: on an integer without overflow it is overwritten with SetInt. Otherwise Replace computes the general result from the untouched value. This works because Apply only writes r, never a, so overflow still sees the original operand. Non-integer values and overflow go to cold, noinline helpers that call the same CompareNode::Compare or General::Compute, so results match the general nodes. MakeArithConst still returns nullptr for div and mod, which keep the general node.

I also mark WithOperands and IntArithNode::Compute always_inline, since the compiler was probably not inlining them through the lambda-style call in Eval.

Edge cases to keep in mind: IntConstOnRight still checks l and r are non-null and that r is a ConstNode holding an integer, because a Direct variable on the right must not be mistaken for a constant. Host calls with zero arguments take the buffer path with n of zero, which should be harmless but deserves a check.

Tests should pin down a few things. Recursive integer functions such as Fib(n - 1) + Fib(n - 2) < 2 must give the same results. F(x) * K must fall back correctly when F returns a float or string, or when the product overflows int64. Comparisons of a call result against an integer must handle non-integer results. Host calls need coverage with zero, one and several arguments, including one where a later argument modifies a variable passed earlier. The earlier argument must still see its old value.